The import command only refuses an output path that equals the named source file. If the output, or the about file written beside it, is one of the source's sibling files (its index or its dictionary body, compressed or not), import runs and overwrites part of the source. It should refuse such paths before writing anything, and the error should name which source file is in conflict.

Right now RunImport calls OutputIsInput once, comparing args.output against the source path alone. A dictionary source is more than one file, though. The paths built from the source base name with .idx, .dict and .dict.dz, for example, belong to it too. Also, import::AboutPath(args.output) is written after the main output, and nothing checks it at all. So "-o d.dict" with source d.index gets through the check, and the body gets clobbered. I'll list the source's files with a label each ("source", "source's index", "source's body"). I'll run OutputIsInput against both the output and the about path, and return kExitUsage on the first match. That means computing aboutPath up front and dropping its later declaration. The base is source.substr up to rfind('.'). If the name has no dot, npos gives the whole name, which is fine. The sibling set probably mixes layouts, but checking extra names is harmless. The test should use d.index as the source with -o d.dict. It should expect status 2 and "is the source's body" in stderr, and check that d.dict is unchanged.